The glyph transfer tests have a separate test, pacedRadioAnswersInFull, for a radio that answers at its own serial pace. It repeats by hand what the data-driven transfers test already checks: the message, the glyph contents, the exchange count and the memory left behind. It covers only the whole read and the whole write, written in its own style.

Paced operation should be one more fault row in the transfers table, for both the read-all and the write-all kinds. That way it gets exactly the same checks as every other case, and the separate test can go.

Today transfers_data describes each case as a kind, a faults string, the expected message, an exchange count and a touched count. transfers then builds a Radio from the faults string and runs GlyphTransfers with the fixed Wait. The only special fault it parses itself is "port@N".

pacedRadioAnswersInFull sits outside this table. It sets up its own Radio with setPacing(57600) and a 200 ms GlyphTransfers. It then runs readAll and writeAll back to back on the same simulator and asserts 9 exchanges, then 18, the pattern glyphs, and a zeroed glyph area. Those are the same facts the table rows "read all" and "write all" check with 9 exchanges and 8 touched, only written out by hand. Keeping both means two places to update whenever the expectations move.

My plan is to add a second recognised fault word, "paced", next to "port@". Like port@N, it must not reach the Radio as a fault specification, so the constructor gets an empty string when either portAt or paced holds. When paced is set, I call radio.sim.setPacing(57600). The wait also has to widen, because at 57600 baud a reply takes real time to arrive, and the short Wait used by the unpaced rows would probably expire before a whole reply is in. So GlyphTransfers gets the same 200 ms the old test used. Only the paced rows get the longer wait, so the other rows stay as fast as they are now.

The new rows are "read all, paced" and "write all, paced". Each expects the ordinary success message with 9 exchanges and 8 touched glyphs, the same expectations as the unpaced rows. Each row gets a fresh Radio, so the exchange count no longer has to cover a read followed by a write, and the 18 from the old test disappears. For writes the radio still starts from 256 zero bytes, and the existing memory comparison checks the encoded glyphs. That is a stronger check than the old comparison against zeros after writing an empty GlyphSet.

I also extend the comment above transfers_data to describe "paced" beside "port@N". The point these rows pin down is that every wait takes the whole reply once all of it has come. A wait that returned on a partial reply would fail the message or the glyph comparison.